When entries are moved to another group, or several rows are selected from code, the list scrolls only far enough to show the first affected row. If the rest sit just below the visible area, the user cannot see what moved or what is selected without scrolling by hand. The list should bring the whole affected range into view when it fits, and otherwise still show its first row. Separately, the drop handling in the list should build against Qt 6 as well as Qt 5, since reading a drop event's position has to be done differently there.

Today `regroupItems` records only `firstArrived`, the first row whose entry landed in a new group, and passes it to `showRow`, which calls `scrollToItem` with `EnsureVisible` on that one row. `selectItems` does the same with `rows.front()`. Nothing tracks where the affected range ends, so a block of moved or selected rows can end up mostly off screen even when the viewport has room for all of it.

I'll keep a `lastArrived` next to `firstArrived`, updated on every arrival so it ends up holding the last one in list order, and replace `showRow` with a function taking a first and a last position. `selectItems` already has `rows` in ascending order, so it can pass `rows.front()` and `rows.back()`. To show the range, I call `EnsureVisible` on the last row and then on the first. If the range fits, the first call brings the bottom in, the second needs no scroll, and both are visible. If it doesn't fit, the second call wins and the first row stays visible, which matches what happens today. This is simpler than measuring row rectangles against the viewport, and it relies only on `EnsureVisible` scrolling as little as possible. A missing row from `rowAt` is skipped in either pass. A single row, where first equals last, behaves as before. The header comment has to describe the new behaviour.

`ownDropGroup` uses `event->pos()`, which Qt 6 deprecates on drop events. There I'll use `position().toPoint()`, guarded by a `QT_VERSION` check so Qt 5 builds are unchanged. A test should pin down three things: a moved block that fits in the viewport ends fully visible, a block taller than the viewport leaves its first row visible, and selecting a range scrolls the same way.